The benchmarks cover building the whole stone from a design of about 150 facets and the cutting engine's recompute of one half. Nothing measures what it costs to draw the new shaded 3D view of the stone, which is now opened from the View menu. We need a benchmark for one frame of that view: a stone of about 300 facets, at full-HD size, projected, shaded and painted antialiased. It should show whether the view can keep up while the stone turns. It must be optional, so that builds without a raster backend still run the existing benchmarks.

The benchmark file has two benchmarks today. BM_WholeStone builds a pavilion with DesignWithFacets(FacetsPerHalf), recomputes it, groups its tiers, mirrors it into a crown with MirroredCrown, and then times MakeStone. BM_HalfRecompute times the engine's recompute of one half. The new 3D view adds work that neither covers: projecting the Stone for an orientation, shading it, and rasterising faces and edges with QPainter. A frame at full HD is the cost that decides whether rotating feels smooth, so it needs its own measurement.

The new benchmark needs the same crown-and-pavilion pair, at a larger size. Rather than copy the four setup lines, I will move them into a small struct in the anonymous namespace, MirroredHalves. It takes the facet count, builds and prepares the pavilion, mirrors the crown, and has a Facets() helper for the counter. BM_WholeStone then uses it with FacetsPerHalf, and its timed loop and counters stay as they are. Member order matters: Crown is declared before Pavilion, so the crown has to be assigned in the constructor body after the pavilion exists, not in the initialiser list.

The frame benchmark depends on Qt GUI and on the painting and view code, which a plain benchmark build may not link. So I will guard the includes and the benchmark behind LAPIDRAW_BENCH_RASTER and leave the existing benchmarks unconditional. The build files still need a look to wire that define and the extra libraries to a benchmark target. QPainter on a QImage needs a QGuiApplication, and on a headless machine that needs a platform plugin. I will set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller's choice still wins. The application object is a function-local static with static argc and argv, because Qt keeps references to them and google-benchmark may call the function more than once. A second QGuiApplication would be an error.

Inside the loop, each iteration turns the orientation by a small fixed angle about the stone's axis with TurnAboutStoneAxis. If the orientation stayed fixed, the benchmark would measure one pose over and over, and the timing could depend on how that one pose happens to project. The turn makes the iterations look like a real rotation. Each frame fills the image white, opens a fresh QPainter on it, and paints the projection from ProjectStone at 1920 by 1080. The painter goes out of scope at the end of each iteration, so the end of painting is counted in the frame's time. The image is ARGB32 premultiplied, the format QPainter rasterises fastest into, which matches what a widget backing store would probably use.

FacetsPerViewHalf is 150, which gives about 300 facets for the whole stone, twice the size of the stone in BM_WholeStone. If MakeStone fails, the run is skipped with the error message, as in BM_WholeStone. The loop itself is not guarded. Whether it still runs on an empty Stone after a skip, and whether ProjectStone and painting cope with that, still needs a look.

As counters I will report facets and faces, so results can be compared across design sizes. Without the raster flag, BM_WholeStone should still report the same facet, face and corner counts through the helper, since its setup is unchanged. With the flag, the frame benchmark should run headless without a display.